ThousandsOfVersionsOfOneTitleAreFoundAndShownInParts checks that Auto-Find Remixes does not slow down with the square of the number of versions by timing the thread's CPU. It compares a repeat search at 20,000 versions with one at 2,000. That timing depends on the machine and its load, so the test can fail or pass for reasons that have nothing to do with the code. The test should instead prove in a deterministic way that the repeat search looks each version up in a table rather than walking the song's whole remix list for each one.

Right now the test reads CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs lambda around the second libraryMan::autoFindRemixes(1) call for each of 2,000 and 20,000 versions. It collects both figures in a cpu vector. After the loop it expects cpu[1] < 30 * max(cpu[0], 1.0). The gap between linear growth (about 10 times) and quadratic growth (about 100 times) is real. But a millisecond-scale measurement on a busy or frequency-scaling machine is noisy. The 1 ms floor also makes the small case nearly meaningless on a fast box. The assertion measures the effect, not the cause.

The cause of the old quadratic cost is that each version was checked with song::isRemix, which does a std::find along remixList(). I would rather count that work. I'll give song a static counter that isRemix bumps by ids.size() on every call, with a static accessor declared next to isRemix. It counts the full list size even when the ID is found early, which overstates the work a little, and that is fine for an upper bound. Because the counter is cumulative and process-wide, the test reads it before the second search and asserts on the difference.

The bound I'll use is fewer than 8 * versions entries per repeat search. That is checked at each size, so no cross-size ratio is needed. A walk per version would touch roughly versions * versions / 2 entries, which is far above that limit even at 2,000. A table-based path stays well under it as long as any remaining isRemix calls are on short lists. The rest of the test stays: the order of remixes, the remix count of versions - 1, and the grid rows read.

I'll also rewrite the comment above the test so it no longer promises the "within 30 times" CPU figure. I'll drop the lambda, the cpu vector and the final EXPECT_LT. Whether the include for clock_gettime is still needed elsewhere in this file needs a look. The import test that compared CPU seconds gets a similar counting check, on how many song tables an import builds.